When a page is closed, the objects its binding registered are deleted immediately, yet the page's view is still in the window, for example during a leaving transition. QML bindings in that view then read freed objects. These objects should stay alive until the view has actually left the window.

Today Router::leave calls Registry::releaseOwner(page.id) as soon as a page is popped. That runs each entry's close step and deletes every registry-owned object at once. The router has no idea whether a window is still drawing the page, so a view that is animating out can dereference deleted objects. Headless use and tests have no view, and there immediate deletion is fine.

I'll split the release in the registry. detachOwner runs the close steps in the same newest-first order and hands the owned objects back instead of deleting them. releaseOwner becomes detachOwner followed by deleting what comes back. The router keeps those objects keyed by page id, but only after a window has called attachView. It deletes them when the window reports pageRemoved for that id. I'd rather not reference-count or parent the objects to the view item. An explicit hand-off keeps ownership in the router and keeps the no-view path unchanged.

reset must free any objects still held and clear the attached flag, or tests leak and bleed into each other. The window's QML still needs a look, to call attachView and to call pageRemoved once a view is gone. Tests should pin down three things: objects outlive a close while a view is attached, they die on pageRemoved, and they still die immediately with no view.